The later passes that continue a block's codes in other blocks' spare bits are slow. Each step to the next lending block waits on a chain of dependent loads: find the lender, read its offset, then read its bits from memory. Only after that can a code cut short at an area's end be decoded. A fresh reader is also set up for every area. Decoding of spilled blocks should run faster, with exactly the same coefficients, block ends and invalid-code results as now, under both keep modes.

Today `continue_block` starts from the block's cursor and rebuilds the cut-short prefix with `bits_at`, which goes through `WindowAt`. It then walks lenders one at a time. For each `place` it calls `lender_from`, loads that lender's first 16 bits with another `WindowAt`, and tries to decode. When a code is found, `TakeCode` applies it and `ReadCodes` builds a new reader over the lender's area. When that area runs out, the loop starts over: `lender_from` again, then a load from an offset it has only just learned. Every spill across areas therefore pays a serial chain of lookup, load and decode, and each area pays for setting up a reader.

I want one `CodeReader` to carry the block through all its areas. As soon as the reader enters an area, I look up the next lender and load its cache with `CacheAt`, before reading the codes in that area. The load then overlaps the decoding. When a code is cut short at the area's end, its continuation is already in a register. The prefix comes from the reader itself (`Prefix`, `left`) rather than from a second memory read. When a lender's bits are not enough, I OR its top bits into the 16-bit window, masked with `~(0xffffu >> lender_bits)` and shifted by `prefix_bits`. That replaces the old shift-and-concatenate of `prefix`. I only accumulate while the total is still under the code's length, and that length fits the window, so the shifts stay within 16 bits. `MoveTo` then puts the reader into the lender's area, after the part of the code already consumed, reusing the cache I already hold.

I could have kept `ReadCodes` and only prefetched the lender's window. That would still rebuild a reader and refill per area, and the state would go back through `source->offset` between areas. Keeping the reader alive is what removes the chain. Since `Next` already did its own refill, I factor that into `Refill` and `CacheAt` and drop `WindowAt`. `TakeCode` goes too, because the reader's `Take` applies a code in its locals. That means the `kEndOfBlock` case now has to call `EndBlock` here, and set `source->offset` from `reader.offset()`, when `Take` stops without storing.

The edge cases need care. When no lender remains, the reader must `SavePlace` before returning `kNoMoreBits`, so the next pass resumes at the cut-short code. I also save the place before checking for `kInvalid`. Nothing is marked used until the whole code is seen, which is the same as today. A lender may have zero bits left. The code may end exactly at a lender's end. A joined lender contributes all its bits and is marked used. `CacheAt` reads eight bytes at `offset >> 3`, just as `WindowAt` did, so the padding needed after the segment does not change. I should still confirm that a lender's offset never goes past the segment's bit count. Computing `next` before the reading finishes assumes that reading inside an area, and the `note_used` on `source` that comes after it, cannot change which block `lender_from` returns for the next `place`. That still needs a look in `lender_from`.

Other parts change along with this. `CodeReader` gains `Refill`, `CacheAt`, `left`, `Prefix`, `SavePlace`, `MoveTo`, `Take` and `offset`. The comment on the reader should say that later passes move it from area to area. `ReadCodes` probably stays for the first pass, and its callers should be checked.

Tests should compare the decoded output against the current code under both `Keep` modes. They should cover codes that span two, three or more lenders. They should cover codes ending exactly at an area boundary, and lenders that run out mid-code, where the resumed offset must match. They should also cover invalid codes formed across areas, end-of-block codes right after a spill, and lenders with zero remaining bits.